The text display plugin dereferences its label pointer unconditionally in several places: setting the frame style, resetting on init, applying options, and refreshing the displayed value. If the label is not there, for example before the widget exists or after it has been destroyed, these calls crash the application. They should instead quietly do nothing, while the plugin's value state keeps working as before.

Today TxtPlotPlugin calls methods on `label` directly in setFrameStyle, init, setOption and updateDisplay, which runs on a timer. Nothing in those paths checks whether the label still exists. A call that arrives before the widget is created, or after its owner has torn it down, dereferences a dangling or null pointer. I want each of these entry points to tolerate a missing label. I am guarding at each use site rather than forcing the label to live as long as the plugin, because ownership of the widget probably rests with whatever layout or parent takes it. Other plugins seem to be getting the same treatment for their widgets. A null check only helps if `label` becomes null when the widget dies. If it is a plain pointer, I still need to confirm that it is a guarded pointer or is cleared on destruction.

The guards should sit in the right places. In init, `hasValue` is still reset and GPlugin::init still runs, and only the setText is skipped. In setOption, the early return now also fires when the label is missing, and that comes before the key is lowercased. updateDisplay returns when there is no value or no label. A test should destroy or omit the label, then call setFrameStyle, init, setOption("style", …) and updateDisplay, and expect no crash. It should also confirm that normal updates with a live label still format the text.